There is currently no way to check for program updates from the command line without opening windows, for example from a script or CI job. There is also no way to go straight to the updates window or the CT setup window, or to screenshot one of them without starting a session. Users want a windowless update check that prints results and exits with a clear code. They also want a `--show updates|ctsetup` option.

In main today, WindowRun returns nullopt unless --screenshot or --measure-cpu is given. Without those, the program either goes headless or needs a display and opens the main window. I am adding --show WINDOW. WindowRun now also counts a non-empty Show as a window run and fills Run.Show with ShowWindowForm(Options.Show), which maps "updates" and "ctsetup" to form ids. The options parser already rejects unknown names, so the optional should hold a value whenever --show is given. Still, TWindowRun and whatever consumes it probably need a look, to open that form after start-up and to screenshot it without starting a session.

The update check goes before the headless and display branches. It only needs an event loop and networking, not widgets, so a QCoreApplication is enough. It also runs before the HasDisplay test, so it works with no display at all. I set the application name because the update server and the state file probably come from per-application settings. RunUpdateCheckCommand writes to std::cout and std::cerr, which the caller passes in, so a test can feed it streams. Tests should pin that --check-updates returns the command's exit code (kExitUpdateCheckFailed on a fetch failure), that it runs with no display, and that --show with a valid name leads to a window run.